Norvik forgets every download when it quits. A download cut off by closing the program loses its place: the next run neither lists it nor can continue it, so a long video starts again from zero. Finished and failed lines also pile up in the downloads list with no way to take one out or clear the finished ones. The clipboard watch is always on, and there is no way to stop it. Downloads from earlier runs should be listed at start, and interrupted ones should continue from their partial bytes. Lines should be removable, and the clipboard watch should be a switch that is remembered.

Today the frame keeps only this run's state. There is a fixed array of `Downloader` jobs, `menuJob` for the line whose menu is open, and `ShowDownloadMenu(int job, ...)`, which treats a list line as a job index. The constructor builds a `ClipboardReader` unconditionally, so watching the clipboard cannot be turned off. Nothing is written anywhere that would let the next run know what was downloading, and the partial temp files of an interrupted job are orphaned. The frame's constructor also calls `RemoveUnusedTempFiles` (declared here), which probably needs checking so it does not delete a partial file the journal still points to.

I want a persistent journal of downloads, a `DownloadJournal` owned by the frame. The job workers write their progress and end state into it through `Downloader::Remember`, so the journal must outlive the jobs. I declare it before the `downloaders` array, because members are destroyed in reverse order. A separate store or a write from the frame on each refresh would miss the final state of a job torn down on quit. At start, `ShowRememberedDownloads` loads the journal into a `RememberedDownloads` list shown in the first lines of the downloads list, above this run's jobs. When the settings ask for it, the interrupted entries are retried right away.

Because the list now mixes two kinds of lines, the menu must take a line, not a job. I add `menuRemembered` beside `menuJob` and map the line to one or the other. The menu gains Remove and Clear finished. `RemoveRemembered` drops the entry from the list and from the journal, deletes its partial file, and leaves a finished file alone. `RemoveJobLine` does the same for an ended job of this run. `RetryRemembered` rebuilds the record, resumes from the kept bytes with the stored validator, and moves the line to the job; it returns false when no job is free. To keep every start path recording itself, I route all starts through one `StartJob`. It adds a journal record, or reuses the entry's id when it already has one, calls `Remember`, and then starts the thread. A write failure such as a full disk should be logged once, so `journalFailureLogged` stops the refresh timer from repeating it.

For the clipboard, `watchClipboard` comes from the settings at construction, and the reader is created only when the watch is on. `SetClipboardWatch` sets it to the value it is given and saves the choice. The tray icon gets a getter and setter pair, and `OnOptions` reapplies the setting after the dialog, so both places stay in step. One edge case: when the watch is turned back on, the first text read was copied while it was off. `skipNextClipboardText` makes that first text be ignored instead of starting a lookup the user never asked for.

Another edge case is a large journal. With many remembered lines the list would measure every line at each layout. I pin the list's minimum size to its empty best size so start time does not grow with history. An interrupted entry whose server no longer honours the range must still finish correctly. I expect the If-Range validator to handle that through the downloader's existing resume path, but it needs a look.

Tests should pin down three things. First, a job torn down mid-transfer leaves an Interrupted journal entry holding its validator, byte count and file id. A retry in a fresh downloader then sends `bytes=N-` with a matching If-Range and produces the file byte for byte, and the journal ends Done with no temp path. Second, failed and cancelled downloads keep their bytes. Third, at the GUI level, a resumable server that stalls after half the file shows that a new frame lists the download and continues it, that Remove deletes only the partial file, and that the clipboard switch survives a restart.